The layer rules say which parts of the tree may include which others, but nothing stops logic below the window layer from pulling in a widget module header. When that happens, the logic no longer builds or runs without a screen, and its tests need a display. I want the layer test suite to fail whenever a file outside the window layers includes a header that only a widget module provides, such as QWidget or QtWidgets/QTableView. Headers that QtGui or QtCore also carry, like QAction, must stay allowed. The failure should list each offending file and include.

The layer tests already know the tree through `rules()` and `layerOf`, and check include edges between our own layers. What they do not see is the other direction of dependency: a file in, say, src/order that writes `#include <QTableView>` crosses no boundary between our own layers, so it passes today. Nothing keeps the widget modules confined to the window layers, and tests that should run headless silently come to need a display.

The set of forbidden headers should not be a hand-kept list in the test, because it would drift from the Qt that is actually installed. The build already knows which widget modules it links and where their header directories are. So the build should write a small text file into the binary directory, with `headers:` lines naming those directories and `layer:` lines naming the layers that may use widgets. The test reads it through QTX_BINARY_DIR. I first assert that it names at least one header directory, that src/app/ui counts as a widget layer and src/order does not. If the file is empty or wrong, the test should fail instead of passing vacuously.

Turning the directories into a header set has one catch. Qt 6 keeps forwarding headers such as QAction in QtWidgets although the class lives in QtGui. Forbidding those would reject legitimate logic code. So I take the Qt include root as the parent of the first header directory and drop every name that also exists under QtGui or QtCore. For the rest I record the bare name, the `Module/Name` form, and the module name itself, so that `<QtWidgets>` is caught too. I check that QWidget and QtWidgets/QTableView are in the set and QAction is not, so that the filtering itself is pinned down.

The scan walks src and server for .h and .cpp files and asks `layerOf` for each relative path. Files outside any layer and files in a widget layer are skipped. The rest are searched with a multiline regular expression for angle-bracket includes, allowing whitespace around the `#` and `include`. Quoted includes are ignored on purpose: widget headers are always reached with angle brackets, and our own headers fall under the existing layer checks. Every hit goes into one list, and the failure message prints them all, one per line, so a single run shows everything to fix.

Beyond the test itself, the build step that writes the text file has to exist, and it must list whichever widget modules the project links, probably the web engine widgets as well. The includes need QFileInfo, QRegularExpression and QSet, and `Qt::StringLiterals` for the `_s` suffix. If the tree already breaks the rule somewhere, the test's output lists the places. Those are to be fixed in the code, not allowed in the test.